Every tool test has to wrap its command line in `ToolPath` before handing it to `RunTool`, which adds noise to each table row and call. Tests should be able to pass a command exactly as a user would type it, with the tool name first. Redundant argument-error rows should also be trimmed.

Today the argument-refusal test builds each row as a plain command string such as "mkfont --size" and then calls `tundra_test::RunTool(tundra_test::ToolPath(command), output)`. The mklevel and mkfont tests do the same thing in their own way, through a `kMklevel` constant or `ToolPath("mkfont") + " ..."`. Every caller repeats the same lookup of the tool's binary. If `RunTool` resolves the leading tool name itself, the callers shrink to `RunTool(command, output)`, and the table rows read like real command lines. That is better than adding yet another wrapper on the test side. I still need to check `RunTool` and confirm it takes over that lookup for every tool these tests run, including bsp2geom and mktexture.

While editing the table, I want to drop the "mkfont --font" row. A bare "--size" already covers the "needs a value" refusal, so that row is probably redundant. The loop's checks stay as they are: an expected status of 0 means "any non-zero exit", and the message must appear in the output.